Splitting one line of clipboard text into cells currently lives inside the item table's paste code, in a hand-written loop. It mixes quoted cells, plain cells, dropping cells past the last column, and progress/cancel reporting all together. That logic should be reusable and testable by itself in the clipboard-cells helpers. Pasting must behave exactly as it does now, including cancellation during long lines.

Right now the header exposes only appendCell and quotedCellEnd. It tells whether the cell at a position is a valid quoted value and fills `value`. ItemTable::setBlock does the rest itself: it scans plain cells up to the separator, CR or LF, and keeps the first ColumnCount - column values. It points cells beyond that at a spare QString slot (index ColumnCount), so their unquoted text still has somewhere to go. It steps past each separator, and while scanning it reports progress every CharactersPerReport characters, calling keepGoing and bailing out with Cancelled. The parsing rule is then split between two files. The only way to test a whole line is to go through the table. I'll move the line loop into the header's namespace as readLine. It fills a Line struct that holds the views, the count and the backing strings for quoted values, with the extra slot kept. quotedCellEnd probably becomes internal.

Progress is the awkward part. I'll pass nextReport by reference plus a std::function taking the position. The caller's lambda updates done and nextReport and returns keepGoing(). readLine returns -1 when it says stop, and setBlock turns that into Outcome::Cancelled. The views in Line for quoted cells point into the struct's own strings, so the Line must outlive their use. setBlock keeps it outside the line loop, as quotedValues was. Tests should pin down several cases. A quoted cell holding a line break is one value. "Milk" followed by text stays plain, and an unclosed quote is plain. Cells beyond `kept` are dropped but still parsed. An empty trailing cell counts. The return value sits at the line end. A report callback that returns false yields -1.